Building the structure tree copies every element name, attribute name and text value into its own string. That means many small allocations and extra copies per parse. Records should refer to text the tree owns, and the poem-structure reader should keep working unchanged on top of them.

Today tDataRecord holds Name and Value as owned std::string, so each record allocates. The plan is to turn them into std::string_view into one text store owned by the tree. That store is sized to the source, and further blocks are added only if it fills. Those views stay valid until the next parse or until the tree is destroyed. In this reader, ConvertChild copies R(child).Name into a std::string, and a view is enough there. The one place that concatenates, the "Unknown style: " message, then needs an explicit std::string. StripOneLf becomes a view-to-view trim, so trimming just moves the view's ends instead of copying. Where AddNote stores the trimmed result back into an owned std::string, I construct it explicitly.

I keep owned strings wherever a result outlives the record loop or gets combined, such as the style name chosen between Raw() and Name. FindOrAddStyle receiving a view probably needs a check. Tests should cover notes whose text has leading or trailing newlines, an unknown style's message text, and names read again after the tree was built.